Every star in the list carries its own estimator object, and that object is heavier than it needs to be. Most of the weight is a second full copy of the estimation inputs, spectral-type text included, kept for a save-and-restore step that most estimators never use. The small flag and code fields are also scattered between doubles, which wastes space on padding. I want the per-star estimator to be noticeably smaller on large lists. Saving and restoring inputs, copying estimators, and restoring without any prior save must all behave exactly as they do now.

Right now EstimationParser holds eight saved members inline: six absolute magnitudes, a savedSpectralType_ string and savedTeffA_. SaveInputs copies the live inputs into them and RestoreInputs copies them back, then recomputes vLuminosity_ and sigmaTA4_ from the restored values. These members cost their full size in every star, even though SaveInputs is rarely called. On top of that, ksUnreliable_ sits between two doubles, and wdAtmosphere_, parsed_, errorCode_, classLetter_ and lumCode_ are spread through the double fields, so the compiler pads around them.

I'll move the saved values into a private SavedInputs struct and hold it through a std::shared_ptr<const SavedInputs>. An empty pointer costs far less than eight fields and a string. I considered std::optional, but it would still reserve the whole struct inline. A unique_ptr would break the implicit copy, and I'd have to write copy operations by hand. Because the saved block is never modified once built, shared_ptr to const lets copies share it safely and keeps the defaulted copy semantics. SaveInputs always builds a fresh block and never writes into the old one, so if one copy saves again, the others are unaffected. I'll also put the doubles first and gather the small fields at the end so no padding falls between them.

The edge case is RestoreInputs with no prior SaveInputs. Today that restores the default saved values, meaning the "none" magnitudes, an empty type and kEstimateNone. With an empty pointer I'll restore from a locally default-constructed SavedInputs, which has the same defaults. In the source file, SaveInputs and RestoreInputs must change, and the aggregate initialiser has to follow the struct's member order exactly: absV, absKs, absB, absJ, absH, absIc, spectralType, teffA. The header needs the memory include.

Tests should cover four cases. First, restore on a new estimator yields the default inputs and derived values. Second, save, then change inputs, then restore brings back the saved values, and vLuminosity_ and sigmaTA4_ follow them. Third, a copy made after a save restores the same values. Fourth, a later save on one copy leaves the other's restore unchanged. A size check against the old layout could also guard the saving.